Opening a full buffer file is slow. The ring scan touches a flag on every page or two of a mapping that is populated all at once, which pays to fault in or populate the whole file. Opening should check every ring position's flag and first field at lower cost. When reading the file fails during the scan, the open should fail with a clear "cannot be read" message.

Today `MappedFile::Map` takes a `Pages` choice. `Pages::AtOnce` adds `MAP_POPULATE` to `MAP_SHARED`. `CBufferFile::openLocked` asks for it because the scan reads a flag on every page or two. `scanRing` then walks `slotAt(p, 0)` through the mapping. I plan to scan the ring with chunked `pread` calls into a buffer instead. A small reader over the fd and the columns would hand `scanRing` one slot pointer at a time, and `registerKey` would take that slot pointer rather than a position. Once nothing maps eagerly, the `Pages` option has no users, so I drop it and map with plain `MAP_SHARED`.

A read can fail, so `scanRing` returns an errno, or 0 on success. `openLocked` closes and reports an "Unreadable" message on any nonzero value. `finishCutShortAdd` still writes through the mapping, so it passes `slotAt(p, 0)`. The benchmark should compare the read-based floor against the mapped floor. Tests should pin down that a full 10000-record ring still yields the same top, count and duplicate index, that a wrapped run is still handled, and that a short or failed read makes the open fail.